Declaring a text variable (otString or otPLSQLString) zeroes its whole buffer, even though bound text is read only up to its zero byte. For large text buffers that clearing is wasted work, and it should go. Correctness must not depend on that clearing, though. A text restored from the stored variable list without its own zero byte must still read back as exactly what was stored, and must be written out again with its terminator.

Today DeclareVariable fills the buffer with elementSize zero bytes for every type with a positive element size. For otString and otPLSQLString, bound as zero-terminated text, only the first byte matters before anything is written. So I want to clear just that byte. A plain std::vector resize would still value-initialise the new bytes. I therefore plan a buffer type whose allocator default-constructs on resize, while assign(n, 0) still clears. otChar is sent by its length, so it keeps the full clearing. otLongRaw builds its bytes in a local vector, which has to become the new buffer type so it can be assigned into the buffer.

The risk is anything that copied text in and relied on zeros after it. The stored-form reader is the obvious case, because a stored text carries a length and may lack a zero byte. I still need to check that TVariableStoredForm::Read terminates what it copies. The test should run over otString, otPLSQLString and otChar. It first stores a 300-character text in the same name so the redeclared buffer probably reuses dirty memory. It then reads a stored form holding "abc" with no terminator. It should check that GetVariable returns exactly "abc", and that Write emits "abc" followed by a zero byte in that slot.